The sound server's main and play-index paths take a layer table's count word as it is. A corrupt or hostile count makes them loop over far more layers than the definition block can actually hold as distinct records. The count used should be limited to what the block can really tell apart.

Today snd_server_main and snd_server_play_index read the count with load_s32 at entry.layers plus snd_definition::layer_count and use that value directly. layer_record already refuses records that fall outside the definition block, but only one record at a time. A huge count therefore still drives a long walk, and a small or zero stride keeps landing on the same records. I'll declare a layer_count helper next to layer_record in this header and use it at both call sites, rather than clamping inline in each caller.

With a stride of 0, every k names record 0, so the cap is 1. Otherwise the cap is the block's size divided by the absolute value of the stride, plus one. The stride's magnitude is taken in 64 bits so that INT32_MIN can't overflow. A count of zero or less goes back unchanged, so the callers' `count == 0` check keeps working. Tests should check a huge count against a small block, a zero stride, a negative stride, and a negative count.